A test plan's run can now drive the board from the Bench checks window. While it runs, the main window still lets the operator press buttons and use the Port entries, and any of these can disturb the run. Only Break should stay usable for the length of the run, so the operator can still stop it.

BoardState is the panel's shared view of the board today. It holds the field texts, the bar value, each Port entry's enabled and checked flags, and one failure-or-information notice, and it announces every change by a signal. Views such as MainWindow follow those signals. Nothing in it says a plan's run is driving the board, so a view has no way to hold back its controls. The bench core is to learn from the runner when a run begins and ends. I could have every view listen to the core directly. But the main window already follows the panel's state, so it is simpler to mirror the flag there. I'm adding a run-driven flag with a getter, a setter and a change signal, and the core sets it.

A view that starts following the state in the middle of a run has to read the current flag, not just wait for the next change. Port-entry enabling also needs care. The state's per-port enabled flag stays as it is. The main window combines it with the run-driven flag, so the entries come back as they should once the run ends. Tests should check that during a run every button except Break, and every Port entry, is disabled, and that all of them come back afterwards.